Every text label in a large graph carries its colour and its measured glyph-run centre and radius in double precision. That is more memory per label than needed, since GL takes colours in single precision. Labels should be smaller, and still draw and cull exactly as before.

Today OVXtext keeps m_colour as four doubles and OVXtextRun keeps x, y and halfDiagonal as doubles. With one of each per label, that adds up on a large graph. I want the colour stored as floats, because GL keeps a colour that way. setColor then gets explicit static_cast<float> on each channel, and getColor still builds an OVXcolor from the stored values. The run fields become floats too. I keep the size as a double.

The run centre and radius need care, because the circle must still hold the glyph boxes. In OVXbatch::textRunFor I compute the centre in double and store its rounded float. I add the distance rounding moved it to the radius, then round the radius up with nextafter toward infinity. That needs <limits>. The static_assert on OVXtext's layout changes from 5 doubles to one double plus 4 floats, and prefetchLabel's assumptions stay valid. A test should check that the float circle encloses every box corner, including for texts far from the origin.